When saving a document fails because the disk is full or a file-size limit is hit, the error message often ends in "Unknown error", which tells the user nothing. The message should give the real system reason whenever one is known, at every stage of the save: opening the file, writing it and committing it. Separately, saving a comment that holds many Windows line breaks is slower than it should be, because the text is reworked once per line break. Saving such comments should take time in proportion to their length.

Today SaveDocument opens a QSaveFile, streams the document through a callback that calls file.write, and then commits. Each failure path reports file.errorString(). For some failed writes Qt loses the underlying cause and reports "Unknown error", while errno still holds the reason, such as a full disk or a file-size limit. By the time the message is built, errno may have been overwritten, so it has to be captured right after the call that failed.

I will set errno to zero before open, before each write inside the StreamDocument callback, and before commit. The callback records errno into lastErrno only when the write comes up short, so a later successful call cannot clear the cause. For commit I capture errno on the line immediately after the call. The reason then comes from SystemErrors::ReasonFor(file, errno) for open and from SystemErrors::ReasonFor(file, lastErrno) for write and commit. This is the same helper the style file writer and the tree document readers use, and it probably prefers the errno text when Qt's text is unhelpful; its exact rule still needs a look. The reason must be taken before cancelWriting, because cancelling may touch the file state and errno. I also need to include the header for that helper and cerrno.

CommentForFile currently copies the comment and calls replace("\r\n", "\n"). As the new comment will say, replacing pair by pair moves the rest of the text each time, so a long comment with many breaks costs far more than its length. I will write into a buffer of the original size, skip a CR only when the next character is an LF, and then truncate. This keeps replace's behaviour: a lone CR, and a CR as the very last character, both stay. The end check must happen before reading in[1]. The early return when there is no CR stays as it is, and XmlSafe still runs on the result.

Tests should check the converted text for a comment of many CR LF pairs, and for mixed input with lone CRs, a trailing CR and CR CR LF. For errors, a failing write or commit, for example on a size-limited or full filesystem, should produce a message naming the system reason rather than "Unknown error", and the partial file should be discarded.